The layout and form code mixes two naming styles for free functions. Some start with a capital letter, like LayoutTable, RightLimitTwips, WindowFont and TwipsToPixels, and others start with a lowercase letter. I want one convention across the layout module, its header, the form builder and the tests, so the code reads consistently.

The layout source defines three free functions with leading capitals: LayoutTable returns the kRows table as a span, RightLimitTwips finds how far a sized-to-text label may reach, and WindowFont returns the MS Sans Serif 8 face. The header declares these and the constexpr TwipsToPixels. The form builder and the tests have more of the same style, such as ApplicationIcon, ToQt, CreateControl, Place, RefuseRow, IsKind, CaptionOf and CaptionRoom. I'm moving them to lowerCamelCase. It is a rename only, and no bodies change. I'm renaming rather than adding wrappers because aliases would leave two names for the same thing.

Declarations and definitions have to change together, along with every call site in the form constructor, Place and the layout tests. InstalledDesignWidthFaces in the tests also gets a lowercase initial, and its definition probably lives elsewhere, so I need to check that. Some names keep their capitals for now, including MakeFont, InTheCoresOrder and Find, and that needs a look. Behaviour is unchanged, so the existing layout tests passing after a rebuild is what confirms the rename.